Downloading a stored object today loads the whole file into memory before anything is sent, so large objects cost as much RAM as their size. Uploads that exceed a bucket's own size limit are also read in full before being refused, up to the much larger route-wide cap. Neither is acceptable for big files. Downloads should stream straight from the storage backend, with its path checks still applied. Oversized uploads with a declared length should get a 413 as soon as the request head arrives. HEAD should report the real object size.

Right now the storage module's `to_http` drains `r.stream` into `out.body` in 64 KiB pieces and returns a 500 JSON error if a read fails. It then always strips `Content-Length`, leaving the transport to derive the length from the finished body. The comment says objects are bounded by the largest bucket limit, but that bound can still be large, and the whole object sits in memory per request. On the server side, `session` picks a body limit from the route's `max_body_bytes` or the server default. It refuses with 413 only when the declared content length exceeds that. For `/storage/v1` that is `max_upload`, so a file bigger than its particular bucket allows is read completely before the service can say no.

For downloads, the existing `response.file` path with `file_body` already streams. Handing it a filesystem path would bypass the backend reader, though, and the backend reader is where the no-symlink and inside-the-bucket checks live. So I'd rather give `Response` an abstract source with a `size()` and a `read()`, and wrap the `ObjectReader` in it. The server then writes an empty-body header with `content_length(source->size())` and pumps 64 KiB chunks with `asio::async_write`, resetting `stream.expires_after(timeout)` per chunk so a slow but live client isn't cut off. The reads run on the network thread, so the interface should say sources must be quick, such as local files.

The awkward edge is a failure mid-body. Once headers are out, the status can't change to 500. If a read errors or returns 0 before `size()` bytes have gone, I log it and set `ec` to `broken_pipe`. That ends the connection, so the client sees a short read rather than a truncated file that looks complete. With the source now carrying the length, `to_http` should strip `Content-Length` only when a stream is present. For HEAD, the server currently always sets the length from `response.body.size()`, which would be zero for a stored object. It should keep a handler-supplied `Content-Length`, or otherwise use the source size, or otherwise fall back to the body size.

For uploads, the per-bucket limit is only known after a lookup, so a static `max_body_bytes` can't express it. I'll add an optional hook in `RouteOptions` that runs after the head is parsed but before the body is read. It only runs when the route has the hook and `parser.is_done()` is false, so bodiless requests skip it. The lookup probably touches the database or service state, so it shouldn't block the I/O thread. I'll post it to the worker pool with `async_initiate`, the same way `run_on_worker` does, and resume with the optional response. Capturing `route`, `head` and `early` by reference is fine because the coroutine stays suspended until the handler is dispatched. If the hook returns a response, it gets CORS headers and an access-log line, and is sent through `refuse_and_close`, matching the existing 413 path. The route lookup therefore has to leave the `if` scope so it can be reused.

The storage hook only looks at POST and PUT. It parses `content-length` with `from_chars`, and if that fails it returns nothing, so chunked uploads fall back to the route cap and the full check after the body. The path after `/storage/v1` plus the length go to `precheck_upload`, and any refusal is converted with `to_http`.

Tests should cover these cases. An upload with a declared length over the bucket limit but under `max_upload` gets 413 without the body being consumed, and a smaller one succeeds. A chunked upload still goes through. A large download arrives byte-exact with the right `Content-Length`. HEAD on an object reports its stored size. A source that fails partway leaves the client with a short body and a closed connection.